Shapes whose brush type is 34, 42 to 61 or 68 do not get the look they should. These are the two-colour brushes: a cross pattern, twenty linear and radial gradients running from the pattern colour to the background colour, and a texture. Documents that use them, probably including imported SVG drawings, lose those fills. Shape code also cannot fill an arbitrary outline with a shape brush; only rectangles, ellipses and the other existing helpers can. Finally, there is no shared way to tell an image format from a file extension such as bmp, jpg, png or emf.

Today the draw helper exposes fills only for the shapes it already knows, such as FillRectangle and FillEllipse. The general FillPath routine sits in an anonymous namespace in the source file, so other shapes cannot reach it. Its brush handling covers no fill, solid, the hatches 2 to 7 and the gradients from FO_BRUSH_GRADIENT_FIRST on. Type 34, the range 42 to 61 and type 68 probably fall through to some default and lose their look.

I'll publish FillPath as a static member and forward-declare QPainterPath so the header does not pull in Qt. I'll name the new types as constants: FO_BRUSH_PATTERN, FO_BRUSH_GRADIENT2_FIRST and _LAST, and FO_BRUSH_TEXTURE. Before the existing fill logic, a helper will try these special types and report whether it handled one. Pattern and texture lay a cross or Dense4 brush in the pattern colour over the background. The gradients are built from the path's bounding box. Linear ones run between corners or edges, and the two "from the middle" variants use reflect spread. Radial ones start at corners and use the box diagonal as the radius. Several radial numbers share a centre; for example, 50 and 58 both start top-left. A degenerate box would give a zero radius, so I'll clamp it to at least 1.

The image-type lookup needs CString in the header. Matching is exact against lower-case extensions without the dot, so "JPG" or ".png" give 0. Callers have to normalise first, which the comment states. Tests should pin down every extension in the table and an unknown one giving 0. They should also fill a path with one gradient, one radial, the pattern and the texture type, including a zero-size outline, and confirm the existing hatch and gradient types still fill as before.